The file row block digests table is owned by the project database class today. That class holds the table's name, and its upgrade step holds the SQL that creates the table and its index. The code that reads, writes and deletes these blocks must reach into that class just to learn the table's name.

The table's name and its schema should live in one place, beside the code that uses the blocks. The database upgrade should still add the table and drop it as it does now. That keeps the block storage self-contained and easier to change.

Right now TessorDB::AddFileBlocks checks sqlite_master for FileBlockTable by concatenating the name into the query. If the table is missing, it creates it inside a transaction with "create table if not exists", because another connection may be adding it at the same time. It then creates the file_id index and commits. UpgradeSchema drops the same table by that constant. The DBManager read, write and delete paths refer to DB::TessorDB::FileBlockTable. So the schema and the name sit in the database class, while every user of the table sits elsewhere.

I'll move the name and the create logic into a FileRowBlocks namespace, declared in Filerowblocks.h and defined next to the block read and write code. AddTable will take the connection and keep the same existence check, transaction and "if not exists" guards, so the race behaviour stays as it is. The check will bind the name as a parameter instead of concatenating it. AddFileBlocks will shrink to a call inside its existing try. Errors still go through the same App::Exception catch and message. The drop in UpgradeSchema will switch to FileRowBlocks::Table, and the FileBlockTable constant will leave the class, with its header comment pointing to the new header.

Any other users of FileBlockTable, probably tests, still need a look. A test should open a database without the table and confirm that AddFileBlocks creates both the table and the file_id index. It should also confirm that a second call is a no-op, and that an upgrade from an old version still drops the table.